The reply journal tests describe each auto-reply rule by its pattern and reply text only. Rules now carry one more value, and the journal tests should state it for every rule they write. The tests must keep setting up a rule that answers "hello", so that what they check is still the journal itself: one entry per answered message, entries dropped at unload, entries that cannot be forged, bounded rotation across two files, a locked journal file, and no file when the journal is off. A related journal-entry test should use a different trigger word.

Today every journal test calls writeJournalSettings with a per-byte wait, a list of rules, and extra setting lines. Each rule is a brace pair of pattern and reply, such as "hello" and "hi", or "hello" and "hi\\r\\nthere" in the unload test. These tests rely on that rule matching and replying. The "Reply Journal=1" and "Journal Size=4096" lines only switch the journal on and set its bound.

A rule now needs a third value, so the two-value form no longer says enough. I give each rule the value 1. I think that is probably the value that keeps the rule in the same form the tests have always assumed, likely the mode or flag the helper writes into the settings file. I still need to check in the helper what 1 stands for and confirm it is right for a plain "hello" rule. The tests should state it rather than depend on a default that may change. I prefer writing it out in each call over adding a default inside the helper. A default would hide which kind of rule each journal test builds, and the journal entry records the rule and its mode, so the value matters to what gets written.

Nothing else in these tests changes: the same waits, the same deliveries to "pal", "kit" and others, the forged-message string, the 60 messages in the rotation test, and the locked-file setup with CreateFileA. For the other test, TakesTheSourceFromTheDecision, the trigger word "voqversion" becomes "tarvolen". The expectations stay the same: the source is "trigger" and the trigger field equals the word sent. I should check the trigger list to make sure "tarvolen" is a valid trigger there and that the old word has no other users.

The tests should still pin the same behaviour. The rule with value 1 must actually answer "hello". Replies dropped at unload must be journalled as dropped. Tabs and newlines in names or messages must not create extra entries. The newest entries must stay in two files through rotation. A locked journal must not change any reply. With the journal off, no file may appear. If the third value breaks matching, several of these tests would fail, which makes them a useful check on my reading of the helper.